A STRING longer than one block survives a direct write, but not when it goes out through a write plan. When a planned write splits such a value into pieces, the follow-on pieces carry a bit number, so the PLC receives the tail as a BOOL and the text reads back wrong. A long string written through a plan should come back whole, exactly as a direct write does. The data test should also cover the planned path, not only the direct one.

When PlanBuilder meets a value longer than kOptimReqMax, it caps the current request at kOptimReqMax and appends further pieces with Append(c->reg, addr, n, 0). That bit argument of 0 is the problem. The planning test's flattened plan shows the tail of LONG as "R346+9.0", and a request with a bit number is sent as a BOOL. So the first block of a long written value goes out correctly and the remainder does not. When a piece carries written data, I pass 255, the "no bit" value, and keep 0 when there is no data. The read-side pieces are not what this bug is about, and whether they need the same value deserves a separate look. I also add a short comment there, because the 255 is easy to "simplify" back to 0. The planning test's expected string becomes "R20+2 X0+1.3 X1+1.0 R32+16 R100+246 R346+9 ".

In the data test I send the 255-character NOTE string both ways. On the planned path I build a one-entry client request, replace obj.writeplan with CreateCLIOptimReq (after RemoveOptimReq on the old plan), and call SendDataCommObject. On the direct path I use SetDataValCommObject as before. Each pass puts a different character at position 100, so the read-back proves that this pass's write landed and did not just find the previous value. The failure message prints which path failed. The existing checks on the first and last characters and on direct addresses stay as they are.